The search button's menu lets the user pick what kind of item to search, such as Pages or Images. Its entries look like independent check boxes, as if several kinds could be searched together, but only one kind is searched at a time. Nothing in the search box or in the results says which kind was searched. So a page name typed while Images is chosen just reports "no match", and the user cannot tell why. The menu should present the kinds as a single choice, and the box and the results should name the kind that was searched.

As I understand the current behaviour, the search kinds menu (reached through `TMainMenu::SearchKinds`) holds checkable entries that are not tied together. They draw as square check marks, which suggests the kinds add up. The search box gives no hint of the chosen kind, and the result frame shows only a bare "did not match" message. A user who has switched to Images and then types "Contact" sees nothing and gets no explanation. The page "Contact Us" exists, just not among Images, so the tool looks broken when the real cause is the kind setting.

For the menu, I want all the kind entries in one exclusive `QActionGroup`. Qt then draws round marks and keeps exactly one entry on without extra work. The alternative is to uncheck the other entries by hand in each handler. That keeps the kinds exclusive in practice, but the entries still render as check boxes, so they still look as if they add up, and the look is the complaint here. Pages stays the default choice. The search box's placeholder follows the choice: "Search Pages", or "Search Images" after Images is picked.

For the results, `TFrameSearchResult` needs a visible line saying what was searched, for example `Searched: Images for "Contact"`. The no-match message also has to say that only Images were searched and that the arrow beside the search button chooses what is searched. The test needs to reach both labels, so the frame probably needs `SearchedLabel()` and `NoMatchLabel()` accessors if they are not already there. The main window code that builds the kinds menu and sets the placeholder also needs a look, because the placeholder has to update whenever the checked action changes, not only at start-up.

One edge case is switching the kind after a search. The test types the query again, so I am not requiring an automatic re-run. However, the searched line must reflect the new kind once the new search finishes. The searched line also has to show when there are matches, not only when there are none, so the final check reads it after "Contact Us" is found.

The test should drive the menu the way a user does. It pops the menu up, hovers over the entry and clicks it, instead of calling `trigger()`, so that the group's exclusivity is exercised through a real click. It pins down several things. Pages and Images share one action group and that group is exclusive. Pages starts checked. The placeholder text follows the choice of Images. Searching Images for "Contact" shows both labels with the exact texts. Choosing Pages again and repeating the search finds "Contact Us" and updates the searched line. A screenshot of the other-kind case helps in reviewing how the message reads.